The automatic export mirrors the newest fax charts, SYNOP reports and so on, but charts of fax rows that have been georeferenced never come out as maps. The newest chart of each calibrated fax row should also be written as a map into FAX_GEO, both from the program and from tern-cli export, so headless machines get the maps too.

Today ExportInput carries only callbacks such as faxTurn and drawNotice. The export sees no calibrations, so it cannot tell which fax rows have a georeference. The calibrations live per data folder in a CalibrationStore. The simplest carrier is an optional CalibrationStore on ExportInput: tern-cli emplaces it from the data folder, and the window can pass its own. Leaving it empty keeps the old behaviour, where FAX_GEO is not touched. That way callers that know nothing of calibrations stay valid. I prefer this to a callback like drawNotice because the store is plain data, with no window needed to draw.

The export code still needs to read the calibrations, build the map for the newest chart of each calibrated row, and write it into FAX_GEO. The CLI help text should say so. Tests should cover three cases. With no calibrations, FAX_GEO stays untouched. With a calibrated row, exactly its newest chart is written as a map. Uncalibrated rows are skipped.